Setting printer attributes through Printer::SetInfo5 always fails on spoolers that can read PRINTER_INFO_5 but refuse to set it, such as Wine's. Attribute changes should still take effect there, while a rejection for any other reason (for example, access denied) should still be reported as failure.

Right now SetInfo5 reads the level-5 buffer, overwrites Attributes, and returns the result of SetPrinterA at level 5. On Wine the read works but the level-5 set does not, so the caller gets false even though the spooler can store attributes another way: level 2 carries the same Attributes field. I want to retry at level 2 only when level 5 is the probable cause. I clear the last error before the call, and I fall back only if the error is ERROR_INVALID_LEVEL or is still ERROR_SUCCESS, in case a spooler fails without setting an error. Any other code is a real refusal and returns false without a second attempt. For the fallback I read a fresh level-2 buffer with PrinterLevel, set Attributes, and write it back whole. If that read comes back empty I return false.

A test should pin down two cases. First, a level-5 failure with ERROR_INVALID_LEVEL ends in a level-2 write that carries the new attributes. Second, a level-5 failure with another error such as ERROR_ACCESS_DENIED returns false and makes no level-2 call.